When a run is prepared and a synapse has a PSP shape that cannot be computed (the xlpsp case), the program shows a complaint and then quits outright, so the user loses the open network and any unsaved work. Instead, the run should simply be refused. The message should also say which synapse it is, with its source and target neurons, so the user can find and fix it.

In synapsenLaufVorbereiten, when a pool's psp.art is 0, the code shows the hint box and then calls programmBeenden before it returns false. The return value already lets the caller refuse the run, so ending the program adds nothing except lost work. I drop that call, and with it the include of app/beenden.h, and keep the hint box followed by return false. That return value is the natural way to handle this, far better than inventing some other recovery path. The old text names no synapse. With several synapses in a network the user cannot tell which one is at fault, so I add a line under the old text with the synapse id and both neuron names.

I build that line with meldungFormatieren(800, …), which is why texts/texte.h and std::string are needed. I still need to check that message 800 takes an id and two names. The target comes from neuronNachNummer(s->zielNummer) and can be null, so I pass an empty string in that case. A test should confirm that the preparation returns false and that the process keeps running.